The transfer dialog works out what to do by checking flags and names on the shared link state in a fixed order: download, then delete, then move, then new folder, and otherwise upload. Only the download flag is cleared when it is read. Two operations can therefore seem requested at once, and a left-over flag can pick the wrong one. The command-line program also passes a separate purpose value next to all this. Each dialog should get one self-contained description of exactly one operation. Its step numbers should have readable names, and the file being moved should be easy to show on a progress line.

Right now `TransferJob` holds the computer folder `pcPath`, an optional `downloadTarget`, `listAfter`, and a `Purpose` enum that covers the command-line program's list-only and memory-figures runs. Everything else comes from `LinkState`. `FormCreate` tests `downloadRequest`, `deleteRequest`, `moveRequest` and `newFolderRequest` in that order, reads `downloadFileName`, `deleteName`, `moveSourceName`, `moveTargetName` and `transferName` from the same place, and falls through to upload when none of them is set. It clears only `downloadRequest`. So the meaning of a dialog depends on whatever the caller left in shared state, and the order of the checks quietly settles any conflict.

I want the job itself to carry the request as one alternative of a variant, with each operation's names inside it. That can mean the list-folder and memory-figures runs of the command-line program too, which makes `Purpose` unnecessary. `FormCreate` then picks the mode with `holds_alternative`/`get_if` and takes its texts from the request. I considered keeping the flags and simply clearing every one of them in `FormCreate`, which the existing `downloadRequest = false` hints at. That would still leave the state shared, and it would still let two flags be set at once, so a variant is cleaner. The request fields move off `LinkState` entirely, which means every starter of a transfer has to build the request. Those callers still need checking. The computer folder moves into the requests: the download one carries `pcFolder`. Where `downloadTarget` ends up still needs a look; probably the download request takes it over. For uploads, the engine keeps its own `transferName` ("~" plus the file name plus ".tmp", as the comment describes) instead of using the link's. I add `download()` and `upload()` helpers for the modes that know their kind. They use `std::get`, so calling one in the wrong mode throws instead of reading stale names.

The step numbers of `Timer1` live only in a comment table. I replace it with a `TransferStep` set of named values. Its first six reuse `LinkStep`, so I extend `LinkStep` with `Idle`, `SecondCommand` and `FolderWalk`. That lets the main engine write `LinkStep::Idle` where it now writes a bare 0 for `opStep`. The transfer-only steps keep their present values, 6 through 13, so nothing that compares against them changes meaning.

`stepAfterFolderWalk` is currently a public override on `TransferDialogHandle`. Deciding the next step from the request is the engine's own business, so I make it a private const member and drop the override. The matching virtual on the handle interface and its callers in the link engine then need adjusting; I still need to look at how the walk now hands over to the transfer dialog. I also add a `fileName()` accessor that returns the download or upload file name, and an empty string for the other kinds, so a progress line can show it without reaching into the request.

One edge case: `FormCreate` still treats the last branch as upload. That is only correct if `UploadRequest` is the only alternative left, so I keep the variant's alternatives and the branches in step with each other. Folder text now comes from `moPath.text()`, since `moPath` becomes a `PhonePath`. That text must still end each component with a backslash, as the current loop does.

Tests should check that each request kind selects its mode and texts. They should check that the upload path is the folder plus the upload file name, and that `fileName()` is empty for delete, move, new folder, listing and figures. They should also check that the step after the folder walk matches each mode, and that starting a second dialog after a download does not carry over the earlier operation.